Every case run through this file currently gets one fixed, hardcoded set of builtin coefficients: gain, bias, the constant/linear/quadratic terms, sine, checker, soft cells, normal ramp and cosine grid. Those values should not be baked in here. Callers and cases need to supply their own parameters so results are not silently tied to one arbitrary tuning.

Right now `setBuiltinParams` overwrites the coefficient fields of a `MavokFuncParams` with literal values. That covers `gain`, `bias`, `constant`, `linear`, `quadratic`, `sine`, `checker`, `soft_cells`, `normal_ramp` and `cos_grid`. Its comment says it is shared by every case, so any case that calls it gets those exact numbers no matter what it wants. `coordinateTransform`, just above it, only sets mode-dependent fields such as `offset_v` and `scale_v`, so the coefficients come from this one helper alone. I can't parameterize the helper or add overrides on top of it, because then the hardcoded table stays as a hidden default. Deleting it is the cleaner way to make the parameters the caller's responsibility.

Removing the function means every call site has to change, probably somewhere in this file's case setup or in other files. Each one must now fill in the fields itself, or load them from wherever the caseward data lives. I still need to check that nothing leaves these vectors empty, especially where code indexes into `sine` or `quadratic` at fixed positions. A test should build a case with explicitly supplied coefficients and confirm the output reflects those values and not the old defaults. `clampUnit` and `smooth` stay as they are.